When an export starts while a question such as "stop and quit?" is already open, the progress window appears over the middle of the main window and covers that question. The question has to stay visible and on top so it can still be answered during the export.

RunExportProgress currently builds an ExportProgressDialog and shows it at its default position, which is probably centred on the owner. That is where an owner-parented QMessageBox also sits, so a question opened before the encoder starts ends up underneath the progress window. I move the dialog to owner->mapToGlobal(QPoint(20, 20)), near the owner's top left corner, before showing it. After show() I look through the owner's visible QMessageBox children and raise each one, so a question that still overlaps the progress window stays above it. Both steps only run when owner is non-null. Moving the message boxes instead would shift windows the user may already be looking at, so I leave them where they are.

A test opens a question on the main window, then runs a short export. Partway through, it checks that the progress dialog's frame does not intersect the question's. Afterwards it checks that the question is still visible.